The picture loader's unit test treats one bad file, a named pipe with no writer, as a special case, while every other bad file (empty, truncated, corrupt, too large, a folder, an unreadable file) is tried through Picture Setup against a shared list. The pipe should join that shared list so that all bad files are checked the same way, as a player would meet them. The loader test itself should check only what it does best: that a large JPEG is read and scaled to the shown size.

Today `load` is data-driven with two rows. One row is a 6000 x 4000 red JPEG. The other is the marker "<pipe>", for which the test calls `mkfifo` instead of writing bytes. Both files are named `picture.bmp`. The test then compares `sourceSize`, whether `error` is empty, and the image size. For the pipe row it falls back to a red colour so that the centre-pixel check still passes. The comment already says the other bad files are tried through Picture Setup, so the pipe is the odd one out, and it is kept here only with the marker and that fake colour.

I'm adding "pipe.jpg" to `BadFileNames`, with a comment that it is a named pipe with no writer, and moving `<sys/stat.h>` into the shared helper header. `makeBadFile` will need to create the fifo for that name, next to the special cases for the folder and the locked file. The pipe must still be refused there without hanging the reader. With one case left, `load_data`, `QFETCH` and the `<QTest>` include go away. I'll compare source size, image size and error together as one `std::tuple`, so a failure prints all three at once. `writeFile` leaves the helper header, which will include `file_size_limit.h`. I need to check that `writeFile` and `fileBytes` are still available to this test through that header.

The test should pin down that the loader reports a source size of 6000 x 4000 and returns a 253 x 253 image with an empty error. The centre pixel should read as red, with red above 240 and green and blue below 16. The file keeps its `.bmp` name to show that the content decides the format, not the name.